On a busy machine, the main thread's menu drawing, frame placement and pointer handling each ask the display server for the window's size, a round trip that can take as long as a present. The game and its menus stall on it. The main thread should get the size without that wait.

Right now present_menu, menu_pointer_event and present_frame each call window_->inner_size() on the main thread, once per picture or per pointer event. Each call is a round trip to the display server. The presenter thread already talks to the window, so it can learn the size itself. It asks once when it starts and again after each picture it shows, and stores width and height packed into one atomic u64. The main thread then reads that value through presents_.window_size() without blocking.

One packed atomic keeps width and height consistent without a lock. The size may be one picture stale, which is fine for placing the next picture and mapping the pointer. A size of zero is still clamped to at least 1 in present_menu and present_frame. menu_pointer_event does no clamp, so it needs a look. I also need to check that presents_ is always started whenever window_ is set.

In the test, threads the library started from an earlier session's presenter thread may carry the same name, so the check should count "QORV-present" threads before the session and expect that count again after it, instead of zero.